Today qs71dr-cli runs exactly one command for each start of the program. Every start opens the port, reads the radio again and connects again. A technician who wants to read, set, sweep and then check readings has to do all of that over and over. What is wanted is a `shell` command. It should run several commands one after another on a single connection, either typed or taken from a script given with `--script`.

Some rules must hold in that mode:
- Nothing changes the radio until the backup and journal have been written, unless `--no-backup` is given.
- Each command reports its own result.
- Enter presses and interrupts behave sensibly.

Right now `CommandRunner` is built around a single command. `OpenFiles` opens the `--image` output as a `QSaveFile` that the runner owns in `image_`. `CheckArguments` resolves the `set` items into `settings_`. `Run()` dispatches to `Identify`, `Read` and the other commands, each of which takes no arguments and reads everything from `options_`. `Connect` does the entire connection, including the first sending, in one go. The exit codes `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitInterrupted` are defined in this header. That works when there is one command per process. A shell, though, has many commands sharing one session, and each has its own image file, settings and level target. So per-command state cannot sit on the runner or in `CliOptions`.

My plan is to pass a `CommandArgs` into `CheckArguments`, `Run` and every command. The runner then keeps only what really belongs to the whole session. `CheckFiles` becomes static and checks only that the output paths can be written; it must run before anything is opened. The file is written when the command produces it, which the runner code can do through the atomic-file helper it now includes. One alternative the code invites is to reset `settings_` and `image_` before each command. I don't want that: it leaves stale state waiting to leak from one line into the next. The exit constants move out to a shared exit-status header, because the script runner and `main` need them as well. `CommandResult.status` is set to a plain 0 here so this header stays small.

Connection has to rise in steps that match `Needs`: identification, then connection, then adjustment. `Connect` raises it only as far as the current command needs. `BeginAdjustment` writes the backup and journal before the first change to the radio, unless `--no-backup` is set. After any command that changes the radio, `CheckJournal` confirms the journal is still complete. `Finish` runs until the end of the cycle. `Fail` gives a single place to set a status and a one-line error, so multi-line core messages stay on one line. `messagesShown_` makes sure console messages are not shown twice across commands. `enterLines_` and `inputEnded_` exist because `rssi` waits for Enter on standard input. In a shell, Enter presses that came earlier must be counted rather than lost, and end of input must stop the wait instead of hanging.

Tests should cover these points:
- A script's read, set, read sequence makes one connection and writes the backup only once.
- A `set` line refuses to send if the backup cannot be written, and proceeds under `--no-backup`.
- A bad `--image` path fails before the port is opened.
- Two `read --image` lines write two separate files.
- An Enter typed ahead of time is consumed by `rssi`.
- End of input ends `rssi`.
- Ctrl-C gives the interrupted status and names the signal.